The random generator's bulk advance costs one multiplication per skipped draw. The noise path asks for it every control period, so the cost grows with the draw count. Advancing by count steps should take time roughly logarithmic in count, give exactly the same resulting state, and stay a single atomic update.

Today `advance(count)` builds `kMultiplier^count` modulo 2^32 with a plain loop that multiplies once per step. It then applies that power to the state in one compare-exchange and returns the old state, from which the caller derives the intermediate states. The loop is linear in `count`. The four-at-a-time noise kernel probably calls this on every block, and since noise is now being benchmarked alongside the other oscillator kernels, this overhead is worth removing. Because the generator is purely multiplicative, the power can be computed by binary exponentiation. Wrapping uint32 arithmetic keeps the result identical to repeated multiplication, because multiplication mod 2^32 is associative. The compare-exchange loop and the returned value stay as they are.

On edge cases, the old loop does nothing for `count <= 0`, leaving power at 1. I clamp negative counts to zero before converting to unsigned, so that behaviour holds and I avoid a huge exponent. A test should check that, for several counts, including 0, 1, 4, large values and a negative one, the state after `advance` matches the state reached by the same number of single steps, and that the returned value is the pre-advance state.